When saving clocks, a name typed without an extension is saved exactly as typed. Typing "test1" with the clock-file filter selected gives a file called "test1" instead of "test1.clk", and later Open dialogs filtered on *.clk do not list it. The save dialog should add the selected filter's extension when the name has none. It should add nothing under "All files" and keep any extension the user typed.

The save dialog in QtUiServices::SaveFileDialog takes a filter string in the "description |pattern|description |pattern" form, for example "Klok bestanden (*.clk) |*.clk|All files (*.*) |*.*". As far as I can tell, it hands back whatever name the user typed. The fix must depend on the filter that is selected when the user confirms, not the first one. A single fixed default suffix would be wrong under "All files". I plan to follow the selected filter and set the dialog's default suffix from it: "clk" for *.clk, and empty for *.* or any wildcard extension. QFileDialog adds a default suffix only when the name has none, so "plan.old" stays as typed.

Setting the suffix inside the dialog, rather than appending it after the dialog closes, matters for the overwrite question. That check should see "test1.clk", the file that will really be written, and the existing test that Save asks before overwriting must keep passing. I still need to confirm the dialog is non-native, both so the suffix applies and so the test can find "fileTypeCombo" and "fileNameEdit". The test should drive the real dialog: move the type combo by key when needed, type the name, press Return. It should cover three cases: the clock filter, "All files", and a name that already has an extension. Each case checks the returned path against the directory joined with the expected name.